When a skin removal stops part-way and is then finished, it deletes every game-folder file whose name matches one of the skin's files. That includes files the player's own set has already put back in place. Finishing the removal should delete only files that still hold the skin's own bytes, so the player's files survive.

Right now removeSkinFiles lists the skin's travelling files and looks each one up in the game folder. It skips anything missing or anything that is not a plain file, and otherwise deletes the file by name. That is fine for a normal removal. But if an earlier removal died after something had restored the player's originals, a second pass would delete those originals too, because it only checks the name. So I am adding a trailing `onlyOwnCopies` parameter with a default of false, which keeps every existing caller unchanged. When it is set, the function reads both the skin's copy and the game copy with readFileBytes and compares them byte for byte. If either read fails or the bytes differ, the file is skipped, and it is not counted as tried.

I compare full contents rather than size or timestamp, because a restored original could easily match on size. Set unloading gets the same treatment through MoveOutOwnCopies. The callers that resume a removal still need to pass the flag, and I need to find them. Tests should cover these cases: identical bytes are deleted; differing bytes are kept and not counted in tried; an unreadable file is kept; and with the flag off, behaviour stays as it is today.